Each 4-bit page (units, WLDF faces, EVTF faces) describes the same entry in three places: once for drawing, once for importing, and once more as its entry geometry. The copies already disagree. WLDF's geometry leaves out the palette that imports write into, and each page also keeps its own rule for sizing the image control. A change to one copy can silently miss the others. Each page should describe an entry's offsets, size, depth and palettes exactly once, and drawing, importing and placement should all follow that single description.

Right now the unit page builds an `Image4Place` through `UnitEntryPlace` and uses it for `drawEntry` and `importEntry`. Its `entryGeometry` lambda then rebuilds nearly the same data as an `EntryGeometry`: same image offset, same `kSheetStride`, same 24/40 or 48/48 size, plus a depth of 4 and only the shown palette. On top of that, `UnitImagePlacement` works out the control rectangle from the working bitmap, falls back to 24×40 before the first draw, and needs `placementFollowsEntry`. WLDF and EVTF follow the same pattern, and their placement is `AspectPlacement(96, 24, …)`. So one entry is described twice, and the two descriptions are only kept in agreement by hand.

My plan is to fold `Image4Place` into `EntryGeometry`, which gains an import palette offset next to the shown one. The shared draw and import routines will then take an `EntryGeometry`, and `shownPalette` becomes `paletteOffset` while `importPalette` becomes `importPaletteOffset`. Each page exposes a single named function, `UnitEntryGeometry`, `WldfEntryGeometry` or `EvtfEntryGeometry`. One shared helper, `DrawAndImportAtGeometry`, then wires `drawEntry` and `importEntry` off `page.entryGeometry`. I considered keeping two structs and converting one into the other, but that still leaves two definitions to keep in sync, so I'm not doing it.

The per-page `imagePlacement` overrides and `placementFollowsEntry` go away because the placement should come from the geometry rather than from another copy. The shared placement code, and what it does before the first draw, still need a look. In particular I need to see whether the unit page's 5/4 aspect widening and its `height / 20` vertical nudge survive. The EVTF geometry takes an unused palette argument so that its signature matches the others. The WLDF case matters most, since its shown palette and import palette really do differ on entries 63–82.

Every other user of `EntryGeometry` that relied on its old six-field shape needs checking, because aggregate initialisation now expects seven fields. Tests should pin down several things. Unit entries draw and import at the same offsets and sizes as before, for both small and large entries. WLDF draws with the extra slot but writes imports into `WldfFilePalette`. EVTF ignores the palette choice. An import whose colours the shown palette already holds, under `kKeep`, still writes nothing to the import palette.